Message boxes always show the platform's button labels, so a German or English editor can end up with buttons in another language. This is most noticeable in the new question about unsaved changes. Callers need to be able to give some buttons their own text in the editor's language, while the other buttons keep their default labels.

Right now RunMessageBox builds a QMessageBox from the request's icon, caption, text, buttons and owner. It then sets the informative and detailed texts and fits indented lines. Every standard button keeps whatever label Qt and the platform give it. The unsaved-changes prompt is probably the first caller that needs its own labels, such as wording for save and discard in the chosen language. I'm adding a map from StandardButton to text on MessageBoxRequest and leaving it empty by default, so existing requests behave exactly as they do now.

In RunMessageBox I go through the map and look up each key with box.button(). That returns null when the request's buttons don't include that button, so I skip those entries instead of dereferencing them. That means a stray entry is harmless. I set the text right after construction, before FitIndentedLines, in case the button widths affect the layout. A test should check that mapped buttons show the given text, that unmapped buttons keep their defaults, and that an entry for a button the box doesn't have is ignored.